Free functions in the settings code and its callers start with a capital letter (WithSettings, ReadSettings, WeekdayName and so on). Member functions such as openSettings and readText start lowercase. The naming should be one consistent lowerCamelCase style throughout, so the API reads uniformly and new code follows a single convention.

The two templates here, WithSettings and ReadSettings, are the entry points for settings access in the schedule loader, the language chooser and the file-settings readers. WithSettings opens the file, runs the work and writes the document back even when the work throws. ReadSettings hands over a const document and never writes. Their behaviour is fine. The problem is only the capitalised names, which clash with SettingsFile's own lowerCamelCase members like openSettings, readText and text. I rename them to withSettings and readSettings and leave the bodies, the void/non-void branching and the comments as they are. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of having one convention.

A rename like this has to move through every caller at once. The schedule loader, the language chooser and the file-settings readers call these templates. They also use sibling helpers like ReadSettingText, WriteSettingText, WeekdayName, HourKey and the test utilities, and those get the same treatment. I'll probably grep for any remaining capitalised uses. There is no new behaviour to test. The existing tests, renamed with the rest, should compile and pass unchanged, which shows nothing else moved.